The panel's paint code keeps private copies of the same small things. Several files each define their own UTF-8 string helper, and not all of them build the string the same way. The same dim red (0xff7a3238) appears under two names in two files, and the header spells out the UTF-8 conversion inline at every glyph. Some click handlers also force a full repaint right after asking the processor to act. I want one shared definition for each of these, with every part of the panel drawing from it, so the colours and text handling cannot drift apart. The panel must look and respond exactly as it does now.

The header painter has a file-local `dimRed` of 0xff7a3238. It uses that colour for the preset number, the ◂ ▸ arrows, the "BPM SYNC"/"BPM DAW" tag and the "AUTO"/"FIJO" tag. The overview painter has the same value under the name `barDim`, and it uses it for the empty-well message and the unplayed waveform bars. Each glyph in the header (◂ ▸, ▾, ◎ GENERAR, ↶) is wrapped in `juce::String (juce::CharPointer_UTF8 (...))` where it is drawn. Elsewhere, the chop settings, overview, drum view, menus and pads files each have their own anonymous-namespace `utf8`. Most of these use `CharPointer_UTF8`, but the drum view one uses `juce::String::fromUTF8`. The detail panel goes back to inline `CharPointer_UTF8` calls.

None of this is a bug today. It is duplication that invites divergence: one edit to a colour or to the decoding path would leave the rest behind. The fix is to put one `utf8` helper in the shared theme header under `plui`, next to the accent colours. Every painter then includes it through that header and can drop its private copy. I choose `fromUTF8` for the shared helper. It takes the same null-terminated UTF-8 input and produces the same strings for the literals involved. The private copies have to be deleted in the same change, or the anonymous-namespace definitions will make unqualified calls inside `plui` ambiguous.

For the colour, I use the shared `textDimRed` in the header and in the overview, and I drop both `dimRed` and `barDim`. I still need to confirm that `textDimRed` is declared in the theme header with exactly 0xff7a3238. If it has any other value, the dim header tags and the waveform bars will change shade, and this change is meant to be invisible. I considered keeping a local alias in each file, but that would keep the two-names problem alive.

While I am in these hit zones, I will remove the `repaintAll()` that follows the processor calls. These are `generatePattern()` in the header, `enableLive()` in chop settings and `stepOperation (op)` in the drum view. A command issued by the content should not have to remember to repaint; the redraw ought to come from the processor's own change path. I have to check that each of those three calls really does trigger a repaint of the affected layers, for example through a change notification or the editor's refresh timer. If any of them does not, the panel would show stale state until the next unrelated repaint, so this check comes before the deletions. The other hit zones already call methods such as `undoLast` or `stepPresetBy` without an explicit repaint, which suggests the processor-driven path exists.

The remaining work is mechanical. The header's long `headerText`/`drawText` calls get shorter and are re-wrapped. The detail panel's `chipText`, `keySwitchText`, `tuningHint` and the chop arrows switch to the shared helper. Escaped byte literals such as "\xe2\x97\x84 REV" pass through unchanged because the helper decodes them the same way.

For testing, a screenshot comparison of the full panel, before and after, should match pixel for pixel. Pay particular attention to the header tags, the arrows and the waveform bars in the dim red, and to the glyphs drawn through the symbol fallback. On the behaviour side, clicking GENERAR, the live source pill and a drum-view shortcut must each redraw the panel immediately with no other input. Undo after each of those should still work as before.